The deepest-pair search exists twice: a fast form that takes a fixed records array plus a count, which the quartet and quintet type code uses, and a simpler span-based form that appears to be used only as the test's reference. I want a single span-based search for all callers, with the simple running-tally version kept only in the test as an independent check that the fast search gives the same results.

Right now `quartet_type` and `quintet_type_with_pair_lcas` call `deepest_pair_in_range(lca, records, count)` on a fixed array plus a count. The test `DeepestPairScanMatchesTheRunningTally` checks that against `deepest_pair(index, span)`, which does the running tally: keep the deepest record, reset a tally of LCA nodes on a strictly deeper one, count nodes on equal depth, and return nothing if any node is counted twice. Two public entry points for one query is confusing, and the array-plus-count signature makes callers pass the length apart from the data.

I'll make `deepest_pair` taking a span the one entry point, backed by the fast scan, and remove `deepest_pair_in_range` from the library. Probably that means moving the fast body into `deepest_pair` and dropping the tally version. Callers then wrap their data as `std::span(records.data(), count)`, and the quintet path does the same for `candidates` with `candidate_count`. Any other caller of `deepest_pair_in_range` elsewhere in the project still needs a look.

The test loses its reference if the tally leaves the library, so I'll copy it into the test file as a local helper with the same rule. It reads `records[0]` without a check, but the test only calls it with `used` from 1 up, so that is fine there. The test should still check that both sides agree on whether there is a result and, when there is, on `lca_pos`, over every prefix of the random records. That covers ties at the deepest level and resets to a deeper record.